The retire-operator window has no test for a retirement whose COMMIT fails. It should be a failure and not look like a success. It should say that retiring the operator failed, keep the window open, leave no transaction open, and leave the operator's flag unchanged. Without a test, a later edit could break this and nobody would notice.

The Retire tests cover a refused update that rolls back, and exiting without writing anything. Nothing drives the path where the UPDATE goes through but the COMMIT itself is refused. The scripted UI now flags an Information/OK success box shown while written work on sqlca is still uncommitted, unless its text has been allowed as held. So a success box that comes out before COMMIT would be caught. What I also want pinned is the opposite case: COMMIT returns an error, and the window must treat it as a failure.

I add a test that types 9999 into sle_1. It arms rt::failNextCommit with SQLITE_FULL, an ordinary SQLite error code, so the test needs sqlite3.h. Then it clicks p_2. It expects the box "停用操作员 9999失败!" under "提示：". It checks that no transaction is left open, that the window stays open, and that the row's flag still reads "0", meaning the retirement did not stick. If the retirement code does not yet check what COMMIT returns, it will probably need a look.